The issue-sync page code and the service-desk request code each carry their own copy of the "MIRRANT ERROR" prefix. Each also builds its own pair of source and target Jira clients, and does its own lookup and add of remote links, logging and flagging errors by hand. The copies can drift apart, so the run might report or flag these failures differently depending on which path hit them. The two paths should share one error prefix, one way to obtain the page's client pair, and one way to check for and add remote links. Behaviour should stay as it is: same fatal message when a client can't be built, same error flagging.

Today the issue page code declares its own kMirrantError constant, and the service-desk page code declares an identical one. The shared run context header has no such constant. The payload-parts code even writes the literal string inline. preparePage builds the target client with CreateCustomJiraClient first, then the source client. It stops with log::Fatal and a message naming "TO" or "FROM" if either fails, and it stores two shared_ptrs on PageValues. DeskPage holds the same two pointers. ensureTargetRemoteLink fetches the target's remote links, logs and flags if that fails, scans for the source browse URL, and adds the link if it is missing. linkSourceToTarget builds a RemoteLink by hand and logs and flags if AddRemoteLink fails.

The cause is plain duplication across the two page implementations. I'll move the prefix into the run layer as an inline constexpr string_view next to PushContext. Both files then pull it in with a using declaration, so every existing Sprintf call keeps working unchanged. I'll put the client pair behind a small PageClients type with source and target members. A preparePageClients(ctx) helper returns either the pair or an error carrying which side failed plus the underlying error. Callers then reach m_page.clients.target->IssueService and m_page.clients.source->IssueService instead of the old fields.

I'm choosing a returned error over having the helper call log::Fatal itself. Each caller keeps its own message text this way. preparePage can still say "error creating issues. cannot create %s client" with the side name and append the error text. The desk page can phrase its own message. To keep the old wording, the side value should probably be exactly "TO" or "FROM". I should check what preparePageClients actually reports and in which order it builds the two clients.

For remote links, I'll use a hasRemoteLink helper that returns an optional-like result. Empty means the lookup failed, and I'm assuming the helper has already logged and flagged that failure. Present means the answer is true or false. ensureTargetRemoteLink adds the link only when the answer is present and false. That keeps the old rule that a failed lookup never leads to a blind add. addRemoteLink takes the context, service, ID, key, URL and title, and it has to do the logging and mirrantErrorDetected flagging that flagError did before. I need to confirm that flagError only sets that flag; if it does more, routing through m_ctx changes behaviour. The desk file's addSourceRemoteLink is probably being switched to the same helper.

Edge cases: the URL comparison must stay exact string equality against sourceBaseURL + "/browse/" + key. The service-desk early return in linkSourceToTarget stays before the add. The log line on an add failure still has to name m_source.Key, not the ID. The old code checked `!links` and then dereferenced links.err, and the helper must keep reporting that error text.

payload_parts switches to run::kMirrantError, TargetValueStore now lives in the run namespace, IssueFieldsOf in jira, and GetFieldMappedValue in config. The test support sites get simplified. Tests should pin these things down. An existing target whose remote links already include the source URL gets no new link. One that lacks it gets exactly one link. A failing GetRemoteLinks sets mirrantErrorDetected and adds nothing. A failing AddRemoteLink on the source also sets the flag. The log lines keep the "MIRRANT ERROR" prefix.